When a decoded text file goes out as UTF-16 LE, every unit of decoded text is passed back through the text encoder before it reaches the output, even on a little-endian machine where the units held in memory already are exactly the bytes to be written. This wastes time on large files for no change in result. Such output should be written straight from memory when that gives the same bytes, and the normal encoding path should stay in use whenever the shortcut could change the output.

Right now PieceOut::hand(const char16_t*, qsizetype) always calls sink->append with a QStringView, so the sink encodes every run of units into the output encoding. The byte overload already sends its data through appendBytes. When the encoding is UTF-16 LE and the processor is little-endian, the char16_t array is already in the output's byte layout, so encoding it again is pure overhead. startPassing only gets told whether we are on the unit road and whether it is CR/LF-only. It knows nothing about the encoding, so it cannot choose a shortcut.

I will add an encoding parameter to startPassing and update the single caller in ProcessFile's setUp lambda so it passes the current encoding. startPassing will set a flag, unitsAreOutput. It is true only on the unit road, with OutputEncoding::Utf16LE, and with QSysInfo::ByteOrder equal to LittleEndian. Deciding this once per pass is cheaper than checking in every hand() call. The catch is unpaired surrogates. The encoder would presumably deal with those in its own way, so writing them as raw bytes could change the output. As far as I can tell, the source was checked for them while it was read. The rule's three results are not covered by that, so I will run each through FindUnpairedSurrogate and turn the shortcut off if any one has a problem. In the shortcut path, hand() reinterprets the units as chars and appends 2*n bytes. Like the byte overload, it does not throw OutputRefused. That mismatch with the encoding path probably needs a look.

Tests should check that UTF-16 LE output is byte-identical with the shortcut on and off, including a replacement that holds a lone surrogate, which must take the encoder path. They should also check that UTF-16 BE and UTF-8 output do not change, and that CR/LF handling stays correct.